Several tests build very deep folder trees by hand, one level at a time through descriptors. Each copies the same mkdirat/openat loop, and the copies differ in small ways. Some check the first open and some do not. I want one shared way to build these trees, so the deep-path tests stay consistent and short.

The scan test for an entry beyond PATH_MAX builds 24 folders of 200 characters by hand. It opens the temp dir, then in a loop calls mkdirat, opens the child with openat, closes the parent and appends the name to a running path. The delete tests do the same. One builds 24 levels named with the 200-character name, the other builds 3000 levels named "d", each but the deepest holding an "f.blv" file. This scan copy never checks that the first ::open succeeds, while the delete copy does. I am putting the loop in one fixture, make_nested_folders. It takes the top path, the folder name, the depth and optionally files to create at each level. It returns the deepest path together with the still-open descriptor, so callers can unpack both.

Returning the descriptor means every caller owns it. The deep-tree delete test needs no descriptor, so it closes the returned .fd at once. The scan test keeps dir open for write_at. It still needs a look whether that test closes dir later, as it does today. The fixture should assert on every open and mkdirat, including the first open, which this file currently leaves unchecked. The existing PATH_MAX assertion on deepest still pins down that the path really is too long.